When the day-opening stamp for a store cannot be read, the processing cycle treats the day as opened, records the error, and carries on. This happens on every check, so the log repeats itself and receipts go through against a day that may not really be open. Marking a receipt as read can also fail without the caller ever learning of it. The cycle should be able to tell an unreadable stamp apart from an open or a closed day, record it once, and hold the receipts. It should also know when a read mark failed.

Today ValidaIniciodeDia queries DTA_ABRE_DIA from TAB_LOJA and sets the pending-opening flag on the port. If anything throws, it records the error under "ValidaIniciodeDia" and returns true, so an unreadable stamp counts as an open day. That default suits the window, whose documented contract says exactly this. It does not suit the cycle, which calls the check repeatedly and needs a third answer. I keep ValidaIniciodeDia with its signature and behaviour for existing callers. I move the body into lerInicioDeDia, which returns std::optional<bool> and gives nullopt on failure. A registrarFalha flag lets the caller decide whether the error is recorded. The wrapper passes true and maps nullopt back to true. The cycle can pass false after its first report and then hold receipts on nullopt. The header needs <optional> and a declaration with a comment.

updateCupomLido already catches its own exception and records it under "updateCupomLido" with the flag false. It returns nothing, though, so insereTabSeqCupom and the cycle's transfer hooks cannot tell whether the mark stuck. I make it return true after tr.confirmar() and false in the catch, keeping the recording as it is. Its callers then check the result. insereTabSeqCupom should mark the receipt read only after the sequence row exists, and should stop when the mark fails. TransferenciasCiclo's hooks should pass the result through.

Tests should check that ValidaIniciodeDia still returns true on a query failure. They should check that lerInicioDeDia returns nullopt on the same failure, recording it only when registrarFalha is true. They should also check that updateCupomLido returns false when its transaction fails.